Three console behaviours need to work reliably and stay covered by tests.

In hex mode, a command line of nothing but spaces should not go out. It should be refused with a clear message, "没有要发送的十六进制字节", and not counted or logged.

Pressing Enter (Return or keypad Enter) in the command line should send exactly as the Send button does. If the completer's list is open, that Enter should only take the chosen word, not send.

If the recording file is replaced or removed while recording, recording should stop with a single status message. Nothing further may land in the new file, and the port should keep running.

The send tests are table driven. Each row gives an encoding, the hex flag, the typed text, the bytes expected on the wire and the status text. The hex rows so far cover a bad character and a space inside a pair. A line of spaces alone is the gap. It parses to zero bytes and has no offending character, so the bad-character message would be wrong. I want its own refusal, "没有要发送的十六进制字节", and the existing row check already asserts that a refused line sends, counts and logs nothing. I probably need to look at the hex parser in the console and add an explicit empty-result check after the whitespace is stripped.

Enter is the trickier one because the command line carries a completer. If sending is wired straight to the line edit's return signal, the Return that accepts a completion could probably also fire a send, putting a half-typed or just-completed command on the wire. The behaviour I want takes two key presses. The first Return, pressed in the popup, only fills in the word. The second Enter sends. I'll check how the completer's popup swallows the key and guard the send on the popup being hidden, rather than filtering keys some other way.

The test for that needs a real active window. The popup only shows when the window is focused, so I wait for qWaitForWindowActive and give the line edit focus. I type "AT+MAC?" and press Return, then expect exactly one received line. Next I type lowercase "at+ve", wait for the popup, press Down and Return on the popup, and compare the text with "AT+VER". That also pins down case-insensitive completion. Finally I press Key_Enter and expect exactly the two lines. The exact list comparison is what catches a stray send from the popup's Return. The file needs includes for QCompleter and QAbstractItemView to reach the popup.

For recording, the hazard is that the open file handle keeps pointing at the old file after someone renames another file over the path. Writes then vanish silently, or a later reopen writes into a stranger's file. I'll reproduce that with POSIX rename from cstdio, moving a freshly written "other.log" onto "rec.log" after the first RX line has been recorded. The test then sends "SECOND". The recording has to notice the replacement, probably by comparing the file identity at the path with the open one, and stop. It should show "记录到 %1 失败：文件已被删除或替换。记录已停止" with the path and uncheck the record button.

That detection might be periodic rather than per write, so I allow up to 3000 ms for the status. A QSignalSpy on the status bar's messageChanged must see that exact text once only, even with a third line arriving afterwards. "THIRD" must still reach the log table, showing the port carries on. The replaced file must read exactly "someone else's file\n", proving nothing was appended to it.

Removal rather than replacement should end in the same message, which is why the wording says "删除或替换". The test covers only replacement, and I should make sure the same check handles a missing path too. The existing test for an unwritable recording sits right after and should keep passing untouched.